The line editor's module also holds field storage and locale detection, and the editing characters it uses are declared in the console platform header. Each piece should live where it belongs, so the line editor stands alone and can be reused and tested on its own.

Today the console platform header declares CaratteriRiga, the terminal's editing characters (VEOF, VERASE, VKILL, VWERASE, VREPRINT, VLNEXT), with -1 marking a disabled one. The line editor in riga uses them. So the line editor depends on a platform header for its own vocabulary. The same riga source also carries the Campo helpers (aggiungibyte, aggiungitesto, chiudicampo, tieni) and caratteriutf8 with its case-insensitive contiene. These have nothing to do with editing a line.

I am moving CaratteriRiga into riga.h unchanged and having the platform header include riga.h, so both platform halves still see the type. I am not duplicating the struct. The field and locale code goes to a separate input unit, and riga.cpp drops its cctype include. The header comment now says the console layer calls the platform half, rather than naming console.cpp alone, because more than one file in that layer may now call it. Tests that use Campo or caratteriutf8 need the new header. Probably the existing test should still pin the defaults of -1 and the caratteriutf8 fallback for the C and POSIX locales.